The headless tour of the context menu never exercises the "Configure Brelvanta" command. When the menu for a single file is shown, the tour photographs dialogs that our own process opens. This command launches a separate configure program and returns immediately, so nothing checks that its window actually appears. The tour should invoke that command and wait a reasonable time for the "Configure Brelvanta Menu Commands" window to show up. It should photograph and close the window, and it should report a failure if the window never appears. The tour must stay unattended.

Right now DialogPhotographer starts a thread in its constructor. That thread looks for a "#32770" window with the given caption, and it accepts the window only if GetWindowThreadProcessId says our own process owns it and the window is visible. When it finds one, it waits 300 ms for painting, records a report line, and reads the list view rows. It then photographs and cancels the dialog. The destructor sets m_stop and joins the thread. This works for commands that run synchronously and open dialogs in our process. The caller invokes the command, reads Report() once it returns, and the destructor stops the watcher.

The configure command differs in two ways. Its dialog belongs to another process, so the ownership check rejects it. The command also starts the program beside the DLL and does not wait for it, so InvokeOffset returns before the window exists. If I read Report() right away, it would nearly always be empty. Letting the destructor set m_stop would end the watch before the other program has drawn anything.

I'll give the class an Owner setting, defaulting to ThisProcess so the existing call sites keep their behaviour, plus an AnyProcess choice for this case. I'll also add a WaitForReport() that joins the thread without setting m_stop, so the watcher's own time limit decides when to give up. The new comment calls that limit ten seconds, but I need to confirm it against Run's loop bound, which is probably already there for the synchronous cases. Since WaitForReport may have joined the thread already, the destructor must check joinable() before joining, or it would throw. I considered a separate watcher class for foreign processes. That would duplicate the photographing and cancelling logic, when the only real differences are the ownership check and how the caller waits.

The ownership test gets split into a named `ours` flag, and the window is accepted when it is ours or when the owner setting is AnyProcess. I'll compute `ours` even when FindWindowW returns null. GetWindowThreadProcessId simply fails for a null handle, and `dialog` is still checked in the same condition. A list view in another process can't be read by sending LVM_GETITEMTEXT, because the item buffer address would point into our memory, not theirs. So I'll skip finding the list entirely when the dialog isn't ours, and record "opened by another program" so the report shows what happened. The photograph and the cancel should still work across processes. Whether the cancel path (probably a posted or sent IDCANCEL) behaves well against another program's dialog still needs a check.

In RunTour I'll add the step only for the "menu-one-file" stop, and only when FindItem finds an item starting with "Configure Brelvanta". The step builds the photographer before invoking, so the watcher is already polling when the program starts. It invokes the item, prints the HRESULT, waits for the report, and prints each line. An empty report means the window never appeared within the limit, so it prints "the configure program showed no window" and sets status to 1, like the other checks.

To check this, I'd run the tour with the configure program present and confirm that "configure.bmp" is written, that the report says the dialog was opened by another program, and that the tour ends without a lingering window. Then I'd run it with the program missing or renamed and confirm the tour fails with the no-window message after the wait instead of hanging. I'd also confirm that the existing same-process dialog stops still read their list rows.